The UI and program tests hard-code the product version: "version 1.2" in the main window title and the About banner, its hand-reversed form "eportsnywredlaC\n2.1 noisrev", and "calderwynstrope-cli 1.2" for --version. Each version bump means hunting down and editing these strings by hand, and any one that is missed makes the tests fail for no real reason. The tests should follow whatever version the product declares, so a release bump needs no test edits.

Today the About test checks that IDC_BANNER reads "Calderwynstrope\nversion 1.2". It clicks IDC_ABOUT_ICON and waits for "eportsnywredlaC\n2.1 noisrev", then clicks again and waits for the original text. Other tests also hard-code the main title "Calderwynstrope - version 1.2" and the CLI --version output. The product code probably builds these strings from one version header. The CLI source is moving its include to "calderwynstrope/version.h", so the tests should read from the same place rather than copy the text.

In the About test I compare against core::kAboutBanner. The flipped form I don't want typed out in a second literal that goes stale. I build it from the banner itself: walk the characters, collect each line, and on '\n' or the terminator append that line reversed. A '\n' goes between lines, and the loop stops at '\0'. This matches the behaviour the old pair of literals encoded: each line is reversed on its own, but the order of the lines stays the same. An edge case is a banner with no newline, or one that ends with a newline. In both cases the loop still gives per-line reversal, and an empty last line stays empty.

The other tests need the same treatment. The main-window title and kTitle switch to core::kMainTitle. The --version expectation is built as "calderwynstrope-cli " plus core::kVersion plus "\n". The tests should still pin down the flip, the flip back, and the exact title and CLI output, while taking the version from the one declared source.